Loading a channel program reads every common byte of the loaded image through a general per-byte read helper. That is more work than needed on a path worth keeping lean, since an installed image always covers those bytes. Values must not change, including the all-zero result when nothing is installed.

Right now `byteAt` calls `readByteAt (loaded, ProgramLayout::commonStart + k)` for each common byte when `installed` is true, and returns 0 otherwise. `readByteAt` probably checks the offset against the block size on every call. An installed image holds at least its first layer, so the whole common area lies inside it whenever that holds. I plan to resolve a pointer to `commonStart` once, leave it null when nothing is installed, and index it directly. I'll add a `static_assert` that `commonStart + commonLength` does not go past `firstLayerByte`, so a layout change can't quietly push common bytes outside what an installed image guarantees. I still need to check that `installProgramImage` really refuses images shorter than the first layer, because that is what makes the raw reads valid.

`signedByteAt` builds on `byteAt`, and neither it nor `setSlot` needs change. The non-installed case must still give 0 for every byte. A test should load an installed program and confirm each slot equals what the checked reads gave. It should also load with nothing installed and confirm every slot is reset to 0.